Lesson pages are content, and their text is laid out on the UI thread. Today one paragraph, list item or table cell can hold any amount of text, and a single word can have no break opportunity at all. A huge lesson block can then stall the interface. Each block should show a bounded amount of text, with an ellipsis where it is cut, and long words should still wrap.

Right now lessonRunsToRichText walks every run. For each one it emits either an escaped text span, with newlines turned into <br/>, or an <img> tag. Nothing limits how much it produces, and nothing inserts break points into very long words. I want the limit applied to the plain text before escaping. Cutting the finished HTML would split an entity or a tag. So I'll keep a ShownTextLimit across all runs of the block, with a budget of kLessonBlockMaxChars. Its take() returns the allowed prefix of a run, with zero-width spaces inside overlong words and an ellipsis where the budget runs out. An image costs one character through takeOne(). Once the limit is reached, or an image no longer fits, the loop stops.

Edge cases: surrogate pairs must not be split, and take() already counts a pair as one character. The ellipsis has to appear once at the cut and not again after it. Wrapping has to carry across the boundary between runs. A test should build runs longer than the limit and check the ellipsis and the cut length. It should also check that an image past the budget is dropped. I'll also cap plain block text and pill text in the model with capShownText.